When a supplier, bank or account can't be deleted because other records still refer to it, each store defines its own usage struct and each screen writes its own loop to turn the counts into a message. That duplicates the same logic several times. The "in use" checks and their wording should live in one place so every delete refusal stays consistent.

Right now SupplierStore::remove opens a transaction and counts abastecimento and despesa rows by codfornec. It fills a SupplierUse and deletes only when both counts are zero. This screen then has a local usedBy() that joins the non-zero counts with " e " and wraps them in the refusal sentence. The bank and account screens repeat the same pattern with BankUse and AccountUse, and the vehicle store does too with VehicleUse. The counting, the labels and the joining are copied everywhere.

I'm switching this screen to a shared data::InUse. The store will build it through data::removeUnlessUsed, passing each count query paired with its label text. The screen then just inserts use.listed() into its own sentence. The sentence stays per entity because gender and wording differ: "O fornecedor… ele", "A conta… ela". The order of the pairs matters, because it sets the order of the listed text and of counts(). So the header comments now state fuelings first, then expenses. The vehicle test moves to comparing counts() as a list. A supplier test should check that listed() gives "N abastecimento(s) e M despesa(s) de viagem" with only the non-zero parts, and that nothing gets deleted when any part is non-zero.